The check that long values beside bars (types 9, 15 and 20, with values like 123456789) stay inside the picture and still have a labelled y axis sits on its own. The same ground is already covered by the "numbers kept whole at the picture's edge" tests. Fold it in there so those expectations live in one place, and both the per-text bounds checks and the overlap checks apply to these charts.

TextsInside.LongNumbersOnBarChartsStayInThePicture loops over types 9, 15 and 20. It draws a single series of three nine-digit values at 400×300 and asserts that every text's left edge is at least -0.5 and its right edge at most width + 0.5. It also requires at least two non-empty tick labels on the "y" axis. This duplicates what NumbersKeptWhole.AtThePicturesEdgeAndBesideThePie does through expectTextsApartAndInside. That helper checks all four edges and overlap, so the standalone test is weaker.

I'll delete it here and add the three bar cases to the NumbersKeptWhole table, using the same singleSeries data and size and no expected tick string. That table's loop then needs an axis check that every axis is thinned but never left without labels; that replaces the "at least two labels on y" assertion. I should look at whether that loop covers every axis rather than only y, and whether the pie cases have axes at all, so the new check doesn't fail them.